On Windows, once a process that listens for stop requests has been asked to stop, every later socket wait returns at once instead of waiting. Code that wants to let an exchange already under way finish within a grace period then spins. The process also keeps no record of when the stop was first seen, so there is nothing to measure that grace from. After a stop, waits should sleep their full time, the stop time should be recorded, and a test should hold both.

The Win32 child test waits on a listening socket, gets interrupted by the stop, then sleeps and reports whether the wait was interrupted and whether the flag is set. The parent in StopAsksAListeningProcessFirst checks that report after qv_plat_terminate. Today qv_plat_sock_wait takes the sliced path whenever a stop event exists, and between slices it checks the flag. So after a stop it probably comes back almost at once every time, and a grace loop built on it would spin. The platform layer is getting a recorded stop time and a change so that qv_plat_sock_wait does one plain select once the stop is seen. The connection layer then bounds a stream wait at the stop time and an exchange wait at the stop time plus QV_STOP_GRACE_MS.

I want the test to pin both behaviours from inside a real child that was stopped by another process. After the sleep, the child times a 300 ms wait on the listener. Nothing connects, so the wait should return 0. I count it as slept if at least 200 ms pass, which leaves room for coarse timer resolution without accepting an instant return. The child also reports whether qv_plat_stop_requested_at_ms is at least zero, which checks that a stop event set elsewhere is noticed and timed. The expected string in the parent becomes "stopped interrupted flag at slept".